The mesh files that the RAW import and the mesh booleans write do not load through the plain pbrep reader. Those writers put each contour's last vertex number directly against its closing "}", as in "{ 3 0 1 2}". The plain reader wants white space after every token, so it gives up, and the load falls back to the scanner over a full copy of the text. For a large scan that is slow and doubles memory. The plain reader should accept this layout and build exactly the mesh the scanner builds, in one piece or many. Any text it cannot read should still go to the scanner.

Today the plain reader in ReadFaceRecord reads each contour entry with in.Integer and then expects a separate "}" mark. Every token must end in white space. "2}" is therefore not an integer token, the face fails, and ReadPlainPbrep returns failure for the whole text. GBRep::Load then builds an std::istringstream from std::string(text) and hands it to GeoScanner. The text is usually a mapped file, so this copies all of it just to read it once. The triangle writers always lay out their contours this way, so every scan mesh takes the slow path.

I don't want to loosen in.Integer in general. That would let stray characters after any number slip through, and the point of the plain reader is that it reads only what the scanner reads the same way. The rule stays narrow: only the last entry of a contour may stand against the "}". It must be a short run of digits naming an existing vertex, then the "}", then white space or the end of the text. The scanner reads such text as two tokens, the number and the mark. So I add a helper that tries this form on the last entry only. On success it moves the cursor past both; otherwise it leaves the cursor where it was and the ordinary integer path runs. ReadFaceRecord needs the raw string_view for this. Once the close has been consumed with the entry, the separate contour "}" is skipped. The fast written-triangle path needs the same treatment. The writers emit "{ 1\n\t{ 3 " and three entries ending "}\n\n}", and a matching fixed-layout reader keeps the per-face cost low for the common case. The header comment of the plain reader has to describe the exception too.

In Load, I replace the copy with a small streambuf over the held characters. The scanner then reads the same bytes through an std::istream. The const_cast is acceptable because a get area is only ever read.

Edge cases go into the agreement table next to the existing malformed inputs. These must read: "2}" before " } }", a hidden "*2}" followed by blank lines, and a two-contour face whose last entry is "000}" followed by a tab. Leading zeros fit inside the nine-digit bound. These must fail, as the scanner rejects them or reads them differently: "2}}" with no blank after the mark, "2.5}", "1} 2" where the closed entry is not the last, "3}" naming a vertex past the count, and "2}x".

The larger test should pin down real writer output rather than hand-written text. I generate random RAW triangles from a pool of 9000 corners with classic locale and nine significant digits. The y values are scaled small and the z values offset large, so number parsing is exercised. I convert them with RawTextToBRep. The test first asserts the writer layout is really present, so it cannot pass vacuously. The scanner must read the text and produce more than 19000 faces; some triangles are probably dropped when corners repeat.

Then ReadPlainPbrep runs with one piece, with three threads at a 100-byte minimum, and with eight threads at a 1-byte minimum, so piece boundaries land everywhere. For each run the vertices must match bytewise, the shapes must agree, and every face plane must be memcmp-equal to the scanner's. Equal planes show the two readers produce identical contours, not just similar ones.